In the brush tool options, the texture picker is an ordinary preset drop-down. It only lets the user pick a paper. There is no way to adjust that paper's scale, contrast, brightness or inversion from the picker, so users must go elsewhere to tweak the texture they just chose.

The texture picker should offer these adjustments inline. It should open with the active paper's current values, and any change should apply to the active paper right away. Its preview should show the paper as adjusted, not a stale cached image, so users can see what they are getting.

Today `MakeBrushPicker` builds the same widget for every picker. After checking `HasPickerLibrary`, it always creates a plain `TQDLPresetComboBox`, sizes it to 60 by 22, sets list style and binds it through `TPresetBoxBinding` to `BrushPickerSource`. The texture picker therefore has nothing beyond selection. A texture-aware combo box exists in the controls layer, with scale, contrast, brightness and invert editors and callbacks for reading values, reporting changes and producing a preview. The picker simply never uses it.

I want to keep `MakeBrushPicker` intact, since the sizing, style and binding apply equally to the texture box. So I'll move only the construction step into a small factory, `NewPickerBox`. For any picker other than `P::Texture` it returns the plain box. For texture it returns a `TQDLTextureComboBox` already wired up. Because `TQDLTextureComboBox` is a `TQDLPresetComboBox`, the rest of the function and the binding work unchanged. The alternative, special-casing texture inside `MakeBrushPicker` or after the box is built, would tangle widget-specific wiring into generic code. `NewPickerBox` is defined below its caller, so it needs a declaration ahead of `MakeBrushPicker`, probably in the matching header.

The wiring goes in `BindTextureValues`, which takes the box, the paper library and the preview service. It sets the editor glyphs from the shared button images at indexes 77, 78 and 79. `OnUpdateValues` reads the active paper's adjustment through the paper-adjustment helpers. It overwrites the box's values only when the read succeeds, so a missing library or a failed read leaves the current numbers alone. `OnValuesChanged` pushes all four values back with `AdjustActivePaper`.

`OnGetTexturePreview` renders the active paper at the requested size. I'll set the `NoCache` preview flag, because a cached image would still show the paper as it was before the adjustment. That would defeat the point of a live preview. Edge cases:
- If the shared resources instance is null, the glyphs are skipped.
- If there is no paper library, or the active GUID does not resolve to an item, I log an error through `TLog`, quoting the selected item ID, and return an empty image.
- If the preview service is absent, I return an empty image without logging, since that is a configuration gap rather than a bad state.

The new code pulls in three headers: the logging service, the texture combo box and the paper adjustment header. Tests should pin down several things:
- Texture pickers get a `TQDLTextureComboBox` and every other picker gets a plain box.
- The box's values are seeded from the active paper, and left untouched when no library is present.
- Editing a value calls `AdjustActivePaper` with all four fields.
- With no active paper, the preview comes back empty.
- The preview request carries the no-cache flag.